The SystemsByName test loops over a braced list of strings, copying each into a const std::string. Compilers with range-loop copy warnings flag this, which is noisy and breaks warnings-as-errors builds. The loop should compile cleanly without changing what the test checks.

In SystemsByName, the inner range-for iterates over an initializer list built from std::string(row.name), vanta::upper(row.name) and std::string(row.short_name). The loop variable is declared as const std::string by value. That copies each element of the list for nothing. It is probably what triggers a range-loop-construct style warning under stricter flags. The list elements already live for the whole statement, so binding a const reference to them is valid and avoids the copy.

Taking a const reference is the smallest fix. It leaves the loop body alone: vanta_with_input still receives name in the argument list, and the EXPECT_EQ against by_code.out still streams name for diagnostics. Neither needs to own the string. Keeping the by-value copy and silencing the warning would be the wrong trade. Test behaviour stays identical, so no new assertion is needed, and the existing comparison of name-based and code-based output already covers it.